PalmDoc decompression is slower than it should be on ordinary text records, and text is what this decoder mostly sees. The fast path still does a fair amount of work on each token's own bytes while it walks the stream, and that work sits on the chain that moves from one token to the next. Decoding of typical prose and source should get faster. Output must not change: every record, well-formed or malformed, has to decode exactly as it does now, with the same rejections and the same bounds on what is read and written.

The fast path first runs measureTokens over a block of up to kBlock positions. It fills length and pair for every position, so tokens can be followed two at a time. Each token then goes through decodeFastToken. That function looks up kTokenShapes for the first byte and works out the back-reference distance and count from the first two bytes. It checks the distance, picks a source with masks, and writes eight bytes plus two. All of that arithmetic depends on the token's bytes, so it runs per token in the serial loop after the address of the token is known. The vector pass that already touches every position could do it instead.

My plan is to let measureTokens compute two more things for each position, as if a token started there. The first is produced, the number of output bytes. The second is reach, which is the distance for a back-reference and kMaxMatch for every other kind. I'll put all four arrays in one TokenTable. Once reach is 10 for non-references, the single unsigned check, reach - kMaxMatch > o - kMaxMatch, still rejects a distance below 10 or beyond o, and it never rejects a literal or a run once o >= 10. The token itself then only has to choose a source and copy 16 bytes. It loads the whole chunk before storing, so an overlapping back-reference with a reach of 10 still reads only finished bytes in its first ten.

I also need a uniform source for literals and space pairs. For that I'll use a constant table of 16-byte patterns, one row per first byte. The space pair puts 0x20 and b ^ 0x80 in a row, and a plain literal puts b. The previous code built a word for these, so the wordOf, store64 and store16 helpers in the shared header become unused and should go. The back-reference versus non-reference choice stays a mask select, because that is the pattern a predictor gets wrong. The run choice becomes an ordinary branch. Runs are rare in text, so a branch helps text, though it costs random binary data more than masks would. A three-way select would keep binary data steady, but it would put work on the common path.

Wider copies move the margins. A run copy now reads 16 bytes from at + 1, and the margin comment says a token copy reaches 19 bytes, so kFastInputMargin goes to 48. Each token stores 16 bytes, so kFastOutputMargin goes to 32. The table arrays are sized kBlock + 48 for length, produced and reach, and kBlock + 16 for pair, to cover the vector loops that run past count. The scalar fallback has to fill produced and reach too, reading block[j + 1] for j below count + 2, which stays inside the count + 34 readable bytes. The table is about 20 KB on the stack, larger than the two arrays it replaces, and that seems acceptable.

The produced formula needs care. A run gives 1 + (c - 1) = c. A space pair gives 2 and a literal gives 1. A back-reference gives 1 + (next & 7) + 2, which is its count of three to ten. The reach vector needs the reference mask widened to 16 bits, so that it selects between distance and 10 lane by lane.

Tests should pin these cases. Back-references at distance 9, 10, o and o + 1 must split correctly between the fast path and copyReference. There should be runs of 1 and 8, a literal 0x00, and space pairs. Tokens should straddle block ends and the fast input margin, and output should end near the limit. The existing oracle, which compares against token-by-token decoding on well-formed and malformed streams, should cover most of this. I still need to check that it reaches the new margins.